Several rough edges in the main window need fixing. When the interface language changes, the status line keeps the old language. The window cannot be made smaller than 900×680, so it will not fit in half of a small screen. Undo last run is skipped by Tab. A folder given on the command line is not opened. Rows that a command did not touch still show a count of zero, and counts remain after backups are restored. Editing a list leaves the status line unchanged. The preview button also has no accessible description.

Right now `SetStatus` takes a finished UTF-8 string and puts it straight into `status_`. `ApplyWindowTexts` re-translates every caption but has no way to rebuild the status line, because only the rendered text was kept. My fix is to have `SetStatus` take a `std::function<std::string()>`, store it in `statusText_`, and call it again inside `ApplyWindowTexts`. Each caller passes a lambda. The lambda captures the message key and the arguments already turned into strings, and reads `texts_` when it runs, so every render uses the current language. I could store a key plus an argument vector instead. But some lines are composed: `TellRunResult` and `RunBackupCommand` add `kFilesNotProcessedSuffix` to another message, and the refused-definitions message wraps a `MessageText` reason. A closure covers all of these the same way. The header and the screenshot harness have to switch to the new signature as well.

The lambdas must capture values, not references to locals. Counts are converted to strings before capture, apart from the not-processed counts, which are captured as numbers, and `carriedError.message` and `movedTo` are copied. `TellRunResult` currently builds a string step by step, so I rewrite it to choose a key and an argument list and render both inside the closure. The suffix count is zero when the run was rejected, which matches the existing condition.

For the layout, the fixed `setMinimumSize(900, 680)` goes away and the layouts set the smallest size. Two things prevent that from shrinking much: the 170-wide command column and the tall stack of buttons. I put the column inside a frameless `QScrollArea` with no horizontal scroll bar. Its width is 170 plus the scroll bar extent, and its minimum height is 120, so a short window scrolls the buttons rather than squashing them. Exit and Help move onto one row. The file and definition frames are weighted 3:2, so extra height goes mostly to the file list. The starting size becomes 900×720, and the screenshot tool should reset to that size too. Across the codebase, `EditableListCtrl` also sizes its number column to the widest row number, and Tab leaves the list.

For counts, a batch run starts every row at zero, so unchecked rows and every definition after a conversion show a zero that was never counted. `ShowTouchedCounts` sets those rows to `std::nullopt`. It is passed `command != control::kConvertCode`, which is probably the only command where definitions play no part, but I should check that against the other commands. After a preview write, a file written in full keeps the dry run's count. As far as I can tell, `files` and `definitions` there are the dry-run copies, and I still need to confirm that. A file written only in part shows the number of changes applied. Definition counts survive only when every change in every file was written, because a partial write cannot be traced back to individual definitions. A restore that was not refused blanks the checked files and all definitions, since those counts described the earlier contents.

Smaller items: `kUndoLastRun` joins the tab chain after Delete backups. The preview button gets an accessible description. `ChangeFiles` and `ChangeDefinitions` now report how many rows there are and how many are checked. `AddStartPaths` scans a folder recursively with `"*"` through `ScanWithProgress`, reports the result with `kStartFolderAdded`, and calls `ReportWarnings`. The new keys 1950–1957 need text in every language.

Tests should check the following. After switching language, the status text is in the new language. Resizing below 900×680 works, and the command column scrolls. After a batch find, unchecked rows show no count. After a partial preview write, definition counts are blank, and after a full one they match the dry run. A folder passed at startup adds files from its subfolders.